When a new test is pushed onto slot 0, the slot keeps the previous test's points and every field except the folder and file name. Leftover notes, header fields or rows could end up in the new test's file. Slot 0 should start completely empty.

Right now cCorridas::EmpurraCorridas copies each slot down one place. In slot 0 it clears only C::Pasta and C::NomeArquivo, so the old points, UltimoPonto and the other fields stay there until the new acquisition overwrites them. Nothing promises that every row or field gets overwritten. A short run or an untouched note field would carry data from the test that is now in slot 1, and a save would put it into the new file. The comment says the old points stay until new ones overwrite them, and that is the assumption I no longer trust.

I'll reset the whole slot instead: assign an empty record to DadosTeste[0], zero every variable array in PontosTeste[0], and set UltimoPonto[0] to 0. I'll also make slot 0 visible again, because it now holds the live test. The existing test in TstRecords::empurraCorridas has to change. It should assert UltimoPonto[0] == 0, a sample point such as PontosTeste[0][28][1] == 0, and that every DadosTeste[0] field is empty. The shifted slots and the display-name checks stay as they are.